Station tiles say nothing about which unit is on a lane. With a history kept, each unit is named by a serial, but the tile never shows the serial entered for the next unit or the one the unit in the bay carries. It also never says whether an entered serial was refused. When the station requires a serial, a watching lane leaves an arriving unit alone and the tile gives no reason. The operator should see the current, next and last serials, with what the history knows of them, and a clear warning when a serial is required or was rejected.

Today viewOf builds a LaneView from the lane and its StationLane. It sets phase, detail, record problem and notice, and last-finished time, and it takes only queued and busy flags. StationLane now carries nextSerial, nextAbout, unitSerial, unitAbout, lastSerial, retryLast and serialProblem. StationLanes knows whether serials are required and holds back arrivals without one. The tile renders none of this. I give viewOf a serialRequired parameter, so the caller probably passes StationLanes::serialRequired() at each call site, and those call sites need updating.

I keep the note's wording in a separate serialNoteOf that returns text and sets a warning flag. That keeps viewOf's phase logic readable. A refused serial wins over everything and is a warning. Next comes the unit's own serial, with the history's remark and any queued next serial appended. After that comes a lone next serial with its remark. Only when none of these apply do I warn that a serial is required, and only while the lane is truly waiting for one. That means serials are required, the lane is running and in Waiting, no next serial is entered, and no Ctrl+R retry is pending. A retry takes lastSerial, so the arrival check lets the unit through and no warning belongs there. Every serial goes through printableText because it comes from operator input or the history. lastSerial is exposed too, so the tile can offer the retry.

LaneView needs serialNote, serialWarning and lastSerial fields, and the tile widget has to draw them, which still needs a look. Tests should pin down the precedence order and the warning flag in each case. They should also show that no required-serial warning appears when stopped, when not in Waiting, with a next serial, or with retryLast set.